The quality suites and the palette fuzz targets each keep their own copy of "capture an object's DXF state and count its non-finite doubles". The two copies differ, since the fuzz one skips owned fields. Both should use one shared, complete snapshot so their checks agree.

Right now KySampleFixture defines KyObjectSnapshot. It writes the object's DXF tags, then the tags of every field the object owns, and counts NaN and infinite doubles in its wrDouble override. The fuzz palette code has a private State class that does almost the same thing. State opens the object by id and calls dxfOut, but it never walks the fields. So a refused edit that changes a field goes unnoticed by the fuzz check.

I'll move the snapshot into its own header and source, KyObjectSnapshot, and delete it from the sample fixture, along with the cmath include there. The fixture header will include the new header so the suites build as before. The fuzz code drops State, DbFiler.h and cmath, and builds snapshots from openObject(...).get(). KyObjectSnapshot does not check for a null object, though the deleted State did, so the shared version should probably cope with one. A test should show that a change to an owned field counts as a difference and that non-finite values in fields are counted.